An INI-style profile file written with CR-LF endings can be cut short just before its final LF, so it ends in a bare carriage return. Today that CR is treated as part of the last line's text. A key on that line reads back with a stray '\r' in its value. A write that appends after it also produces wrong line endings. The trailing CR should count as a line ending, both when reading and when writing.

SplitLines handles a final line with no '\n' by taking the rest of the text as the line and leaving its end empty. For "Other=v\r" the CR stays in the text, so a read of Other probably yields "v\r". WritePrivateProfileString copies the first line's ending for new lines. When the only line is "; only line\r", it picks up nothing and falls back to "\n", even though the file is plainly CR-LF. I will strip a trailing '\r' from that last piece and record "\r" as its end. I keep the bare CR rather than inventing "\r\n" at this point, so an untouched line, or one whose value is replaced in place, is rewritten byte for byte.

The writer must then treat an end of "\r" as a CR-LF cut short. The chosen ending for new lines becomes "\r\n". When an entry is appended after a final line ending in "\r", that line's end is completed to "\r\n", so the two lines don't run together in a CR-only way. Tests should check three cases. A CR-LF file ending in "v\r" reads "v", and adding a key gives clean CR-LF text. A single bare-CR comment line gains a CR-LF section. Replacing the value on a final "Key=old\r" keeps that lone CR.